Two problems on the R page. First, the "Running R..." box stops R whenever it disappears from the screen, even when the user did nothing, so a run can be cut short without anyone asking. Only the user should stop R: with Cancel, the box's close button or Escape, and then they are told the run was cancelled. If the box goes away for any other reason, it should come back and R should run to its end. Second, "Load R" fails silently when no terminal is installed or none will start. It should try each terminal in turn and show an error that says what went wrong.

Today the cancel check in runWithCancelBox shows the box on its first poll and from then on reports a cancel whenever the box is canceled or simply not visible. Any hide counts as a stop: the window manager, a focus change or anything else. The user never asked for that, and they lose a long run. The console launcher has the same kind of gap. startConsole takes the first terminal that findExecutable returns and returns whatever startProgram gives back. Command29_Click ignores that result, so a missing or broken terminal does nothing at all. The current LoadRAndRPath test even checks that no message is asked when nothing is installed.

For the run, I want to stop only on the user's own actions. Cancel and the close button both end in canceled(), which wasCanceled() reports. Escape goes through QDialog's reject path, so I also listen for rejected. Any other "not visible" state means the box was hidden without being asked, so the check shows it again and returns false. I considered making the box refuse to hide. A check inside the polling loop that was already there is simpler, and it covers every way the box can vanish. The runner also gains an abandoned state for when KVE itself is closing. Its output is dropped just like a cancelled run's, and the run-level tests check which box each case shows.

For the console, I will loop over every candidate terminal. Each one found but failing to start goes into a list, and the loop returns as soon as one starts. The function returns a message rather than a bool. It has one wording for "found but could not be started" (singular or plural, with the paths quoted) and another for "none found on the PATH", which names the programs it looked for. Command29_Click shows that message as a critical box. Label22 is still set before the attempt, so the folder shows either way.

In this test file, the fake desktop service needs a switch that makes startProgram fail. LoadRAndRPath then becomes a table of cases. Both terminals installed and starting uses x-terminal-emulator. Only xterm uses xterm. With none installed there is no start and the not-found message. With xterm failing there is one start and the singular message. With both failing, both are tried in order and the plural message follows. Every case also checks Label22. One more case clears the fake service and points PATH at an empty temporary directory. It checks the real search gives the same not-found text, with exactly one box and MsgIcon::Critical. I have to restore PATH and the fake service straight afterwards, and reset the start switch to true before the R path part of the test runs.

The run test, OnlyTheUserStopsR, needs R to wait in a known state. The template writes a marker file and then sleeps in a loop until a go-ahead file appears. The loop is bounded, so a broken test cannot hang forever. At the end it prints a line. A 50 ms timer finds the top-level box named "RunningR". Once the marker exists and the box is visible, it acts on the box: hide it, click Cancel, close it, or send Escape. In the hidden case it waits for the box to come back, then writes the go-ahead file.

The assertions pin down several things. The action happened. The box came back only in the hidden case. The message is the cancel text for the three user actions and R's final line for the hidden one. No box is left over afterwards. Both files are removed and the recorded messages cleared before each case, so no case leaks into the next.